`veskar sysinfo` prints its description of the audited machine only as aligned text lines. This covers the target, registry source, computer and user name, processor, OS name and price, folders and drives, plus the partition table for a disk image. Scripts and other tools that want these values have to scrape that text. Please add a `--json` option that prints the same information as a single JSON object on standard output, with the image's partitions included when `--image` is used. This would match the JSON output other veskar commands are gaining. Exit statuses and error messages should stay as they are.

Today `CmdSysinfo` parses `--root`, `--image` and `--partition` and takes no flags. With `--image` it opens the disk image and writes the partition table straight to `io.out` through `PrintPartitions`. It sends image problems to `io.err` and only then builds the offline target. Otherwise it uses a `CLiveTarget`. After that it writes one `Print` line per field: target, registry source, names, CPU, OS name and its price from `CUtility::GetOsPrice`, and so on. Nothing in that flow produces structured output.

The catch for JSON is ordering. The partition table goes out before the target exists, so I can't keep writing to `io.out` as I go and still end up with one valid object. In JSON mode I'll build the partition data as a value instead: image path, format, table, and for each partition its number, start, size, file system, encrypted flag, kind, and whether it holds a Windows folder. I'll hold it until the target is ready. Then a separate `PrintJson` helper assembles the whole object from `IScanTarget` and hands it to the shared `CJsonOutput::Print` that the verinfo, refdata and show commands also use. It returns `kExitOk` before the text printing starts.

I'd rather branch once than thread a JSON/text switch through every `Print` call. The text path stays exactly as it is, and the JSON builder reads the same target accessors, so the two can't drift in meaning.

A few edge cases:
- Image problems keep going to `io.err` in both modes, so stdout stays clean for a parser.
- If `CImageTarget::FromImage` fails, the command still reports on stderr and exits with failure. In JSON mode stdout is then empty rather than holding a partial partition list. A consumer expecting either a complete object or nothing should be fine with that.
- The `"image"` key is added only when an image was read. Its absence is how a reader tells a `--root` or live run from an image run; I test the held value for null to decide.
- Unknown values stay as the target reports them, usually empty strings. I won't turn them into nulls the way verinfo does for missing version information, because sysinfo has no per-field "missing" notion in its text form either.
- `"windows"` becomes a boolean. The question the table answers is whether this partition carries the hives, and the folder itself is already under `"windowsFolder"`.
- Drives become an array of objects with `"root"` and `"hostRoot"`. A flat string would lose the pairing.

Beyond the code, the usage text needs `--json` in its synopsis and a one-line description pointing at veskar(1). The manual page itself still needs the key list written, and I should check it against whatever the other commands' JSON sections look like. `CArgs` has to accept `--json` as a flag, and `--help` should still win over it.

Tests should pin down several things. A live run with `--json` parses as one object with exactly the documented top-level keys and no `"image"`. `osPrice` equals what `GetOsPrice` gives for the reported OS name. An `--image` run yields an `"image"` object whose partitions match those `Partitions()` returns, with `"windows"` true only on the partition holding the registry. A run that fails to open the system leaves stdout empty and keeps the existing exit status. Text output without the flag should be byte-for-byte unchanged.